The LIRC emulation turns remote and key names into wire form, with spaces and other awkward characters replaced by underscores. Distinct names can collide: "My TV" and "My_TV" both come out as "My_TV", and names that differ only in case clash for clients that ignore case. LIST then shows duplicates, and irw-style clients cannot tell which remote or key a broadcast line refers to. Every remote, and every key within its remote, should get a name that is unique without regard to case. A name already in wire form should keep it. The broadcast should use the same names that LIST shows.

Today `CatalogueFrom` builds LIST's view by putting each remote and key name into wire form, clipped to the lengths the key event record carries. Nothing makes those names unique. `BroadcastLine` works on its own: it runs `WireName` over the event's `keyName` and `remoteName`, adds the release suffix when needed, and never looks at the catalogue. The two agree only by coincidence. Once two sources map to the same wire form, neither LIST nor the broadcast can tell them apart.

The catalogue has to choose the names, and the broadcast has to get them from it. So `Catalogue` needs the source name next to each wire name, and an index from upper-case code text to the first key with that code, which is the key the plug-in finds. `BroadcastLine` then takes the catalogue. It looks up the event's code (the pressed code on a release) and uses the catalogue's names only when the remote and key sources match the event. Otherwise it falls back to plain wire form. I match on code rather than on names because the code is what the plug-in resolved. The source check keeps an event from another remote that happens to share a code from picking up the wrong names.

For uniqueness I use two passes over each list of sources, one for remotes and one for the keys of each remote. The first pass assigns only names that are already in wire form and not yet taken. The second pass gives the rest their wire form, or that form with "_2", "_3" and so on, until the upper-cased name is free. Equal sources share one name, so the two codes of a toggle-bit key keep a single button name. A single pass in file order would let "My TV" take "My_TV" before the real "My_TV" is reached. That would rename the remote the user literally called "My_TV", which is worse.

The edge cases are in the sample. "my_tv_2" already occupies "My_TV_2" without regard to case, so "My TV" has to go on to "My_TV_3". "Vol_Up" keeps its name, and both "Vol Up" codes share "Vol_Up_2". A "Vol Up" event from a remote called "Other" whose code is also in the catalogue must still print "Vol_Up Other".

Callers change as well. `Server::Forward` passes its `catalogue_`, and the load tool passes an empty catalogue, so it keeps plain wire names. In the tests, `Sample` moves above the broadcast test and takes the key section as a parameter, so that a clash sample can be shared. The tests should pin down the broadcast lines for each clash case, including the fallback. They should also pin down the LIST order ("My_TV_3", "My_TV", "my_tv_2") and the listing of "my_tv_3", which is asked for in lower case and shows the shared "Vol_Up_2" on codes 1 and 3.